Several tests in the hotfolder worker suite each build the same parameter object by hand: a default instance, told to use the work profile, and pointed at the test's saved sRGB profile. The three-line block repeats in every test that needs it, so a change to how that set-up should look means editing each copy and hoping none is missed. I want those tests to share one way of getting the sRGB working-space parameter, keeping what each test checks exactly as it is now.

In the hotfolder worker test class, fileStillWrittenWaits, metadataCopiedThroughExiftoolOnPath, realExiftoolLeavesNoBackup, stopKillsExiftool, cancelledWhileConverting and rawFilesWaitForTheGate all start the same way. Each declares a P, calls setUseWorkProfile(true), and then calls setWorkProfilePath(srgbPath). srgbPath is a member filled in earlier, probably in initTestCase, so all these copies read the same state. Apart from that block the tests differ a lot: exiftool on PATH, stop and cancel timing, the dcraw gate. Having the shared set-up inlined into each one makes the part that actually differs harder to spot.

I'll put a private const member function on the test class, workParameter(), that builds and returns that P. Each test then does const P p = workParameter(). None of these tests changes p afterwards; they only pass it to Running or to the Qv_Tarvik_HotfolderWorker constructor, so making it const costs nothing and makes clear the value is fixed. A const member function can read srgbPath directly, so it needs no arguments. Another option is a member P built once in initTestCase, but returning a fresh copy each time is safer. A test can't change shared state by accident, and the set-up still reads as a plain value. A free helper would need srgbPath passed to it, which adds noise for no gain.

The image tab tests are getting the same kind of helper, srgbImageParameter(). That one can fail, because saving the profile can fail, so it returns a default P and the callers check imageProfilePath() with QCOMPARE. My helper has no failure path: it only sets two fields, and srgbPath is prepared elsewhere. So no extra check belongs here. If srgbPath were ever empty, the tests would fail just as they do now, since the inline code had the same dependency. I'll add a short comment saying the helper images type 0 into the sRGB working space, so a reader knows what the default image type means without tracing P.

The behaviour has to stay identical. Each caller gets a P with exactly the same two setters applied on top of a default instance, in the same order, and nothing else changes. Copying out of the helper can't matter unless P's copy drops state, which is worth a quick look but is unlikely for a value type used like this. Tests in this class that set up P differently, or not at all, stay as they are. I'll also grep the rest of the class for any remaining copy of the three-line pattern before finishing.

No new test is needed, because this only changes how the tests build their input. Verification is running the whole suite and seeing the same outcomes as before. That includes the skip in realExiftoolLeavesNoBackup when exiftool is missing, and the gate behaviour in rawFilesWaitForTheGate.